When a program starts without the folder lock, because the lock file could not be made or locks are refused, a later retry may find a lock file there and simply lock it. That file may belong to another program that claimed the folder, saved, and has since ended, so both programs end up writing to the same folder. A retry should accept only a lock file it makes itself. The caller needs a distinct answer when the name is already taken on a writable disk.

Today the FolderLock constructor opens the lock file with O_CREAT and no exclusivity. It tries flock without waiting, and when `made` is true and the lock is refused, it removes the file again. The higher-level TryAgain rebuilds the lock the same way unless it is held. At first start that is right: a stale file left by an ended program should be reused. On a retry it is wrong. This program already ran without the lock, so a file that appeared in between may have been made and used by another program that has exited since. Its lock being free proves nothing about the folder.

I'll add an Opening choice to the constructor. kOpenOrMake keeps today's behaviour and kMakeOnly adds O_EXCL. The constructor uses the first and TryAgain the second. In make-only mode, a file made here whose lock is then refused must stay, so a later starter finds the folder claimed. So the flag passed to Lock becomes "remove when refused" rather than "made". A failed exclusive open needs sorting, because EMFILE or ENAMETOOLONG say nothing about the name. So I treat it as taken on EEXIST or when the name is actually there. If the disk is still read-only, no one can have saved since, so that case stays kUnavailable with EROFS rather than becoming the new kTaken. That needs a path-based read-only check alongside the descriptor one.

The wrapper gains IsTaken, and its header now needs the real Platform header for the enum. The test should check two things. A make-only open with a lock call that fails leaves the file and reports kLocksRefused. A second make-only open on that file reports kTaken.